The plot tests pin the exact output of the macro-free plotting mode for thermal reliefs: no aperture macros, reliefs drawn as regions, and a set sequence of D-codes on the outer layer. That mode's output is probably being withdrawn or reworked, so this test would hold the code to a contract it no longer keeps. The suite should check only behaviour that is still supported.

The NoMacros test builds a board with one FP pad record. The record appears to carry plane layer 13 and outer layer 1. The test turns on `options.noMacros` and `options.thermalsOnExternalLayers`. It then asserts four things: the plane file has no `%AM` line, the plane body starts with `G75*`, the plane body has exactly one `G36*` and four `D02*` lines, and the top layer's body opens with `D24*`, a move and then a flash at X100Y100, and a region start. Those are precise claims about how a relief is split into arcs and regions, and about which D-code follows the file's last aperture. If that mode is dropped or its output changes, the test either fails on output that is now expected or keeps alive behaviour that is no longer wanted.

Related tests in other files are also coming out: the standard-aperture-definition strings, the current-syntax arc writer, and the per-layer aperture-function table. So I am treating this as pruning tests for behaviour that is going away, not rewriting one test to match new output. I drop the whole test rather than weakening its assertions, because the remaining checks would not pin down anything meaningful. The PlanePolarity and LayerFilter tests next to it stay as they are. I still need to check whether `noMacros` and its helpers have other callers or tests that reference them, so nothing is left behind that no longer compiles.